Decoding a PNG or JPEG today allocates whatever picture size the file's header claims. A small upload can say it is 12000x12000 pixels and make the decoder reserve hundreds of megabytes before it ever finds out the pixel data is not there. We want oversized pictures refused up front, from the header alone, with a clear message such as "image of 12000x12000 pixels is larger than the 50000000 pixels allowed". The default limit should be about 50 megapixels, so real camera photos and 8K frames still decode, and callers should be able to pass a tighter limit.

Right now `decode_rgb` sniffs the format, rejects byte strings larger than an int, and then calls `stbi_load_from_memory` asking for 3 channels. That call reads the dimensions from the header and allocates the output buffer for that size before it has checked that the compressed data is there. A hand-edited header is enough to make it reserve a huge buffer. On failure the only error text we have is `stbi_failure_reason`.

The fix is to ask stb for the header first with `stbi_info_from_memory`. I multiply width by height as `uint64_t` so 65535x65535 cannot overflow, and compare the product against a `max_pixels` parameter. Its default is a header constant of 50'000'000, and the refusal message is formatted with fmt. Only when the header passes does the real load run. The failure lambda is shared so that an unreadable header and a failed load both report the codec's reason as before. I considered decoding and checking afterwards, or leaning on stb's own internal limits, but neither stops the allocation from being driven by the header, and the header is what an attacker controls. The check is strictly greater than, so a picture of exactly `max_pixels` pixels still decodes.

The test needs files whose headers lie while the data stays small. I encode a 10x10 grey PNG and a 10x10 JPEG, then patch the sizes. For the PNG that means the IHDR width and height at offsets 16 and 20; stb does not verify chunk CRCs. For the JPEG it means the height and width after the baseline SOF0 marker. Cases to cover: 12000x12000 for both formats, 65535x65535 for the JPEG to exercise the widest 16-bit size, the genuine PNG at a bound of exactly 100 (must decode to 300 bytes), and both real files at a bound of 99 (must be refused with the exact message). Existing callers keep compiling because the new parameter has a default.